When the report cannot be built, the grid area stays a blank window-coloured rectangle and never says why. The view model already publishes a message explaining the situation, but nothing shows it. Today the document page also has no report grid in its row at all; only the inspector sits there. The wanted outcome: the report grid fills the width the side panels leave, and when the view model has a message, the grid shows it centred over whatever it draws, so the user learns why no report appears.

Right now ReportGridView subscribes only to the view model's snapshot publisher. paintEvent fills the dirty rect with the palette's Window colour and returns early when m_snapshot is empty. The view model's optional message is never read, so an empty grid tells the user nothing. I'll add a second sink on m_viewModel->message that stores the text in m_message, using an empty QString when the optional is empty, and calls viewport()->update() so the change shows at once. I'll keep the subscription in m_subscriptions so it ends with the view. In paintEvent I'll drop the early return and move the cell drawing into its own paintCells(painter, dirty) helper, called only when there is a snapshot. Then, if m_message is not empty, I'll draw it on top, centred and word-wrapped, in the WindowText colour and the widget font.

The message fits the whole viewport rect, inset by a kMessageMargin of 20, not just the dirty rect, so a partial repaint can't place the text differently. The helper keeps paintEvent short and lets the message draw whether or not cells are present. Outside this file, DocumentPage has to create the grid, name it "reportGrid", and add it first to the content row with stretch 1, with a grid() accessor. A test should confirm that publishing a message repaints the grid with that text, and that clearing it brings back a plain grid.